Remote access is tested only by one story, the one that answers calls. Its setup lives inside that story class. We also need the owner's call-in tested end to end on the adapter device and on the telephony line. That means "*" in the greeting, then the PIN, then the new message played whole to the far end and marked heard, then "#" to end. No typed key may reach a log. The wrong-PIN lockout must also be testable without waiting an hour of real time. The shared story base should make all of this possible for every device story.

Today the setup for remote access sits in RemoteAccessStory::SetUp. That setup sets the PIN "0815", maps kDtmfStar to kActionRemoteAccess, turns off the spoken PIN instruction, sets a tone prompt for the PIN, and blanks the other menu waves. The oldest-first test seeds its messages with an inline loop over HistoryEntry. The adapter and line stories derive from the same EngineStory base, so I'm lifting this code into it. OfferRemoteAccess will hold the setup, and AddNewMessage will take a name, a tone, a time and a length in ms that defaults to 1000. AddNewMessage will use EXPECT_NE rather than ASSERT_NE, because a helper that returns a value can't use ASSERT. The existing story then calls the helpers in place of its own code.

The time-based part is the lockout. CRemoteMenu reads std::time in both Offered and AskForPin. I'm sending both through a Now() that uses an injected m_clock when one is set. The story base gets a remoteClock member, and LaunchWorker passes it to the worker through SetRemoteAccessClock, but only if it is set. That way existing stories keep the wall clock. The member has to be assigned before the worker starts, and the header comment says so. I'm not faking std::time globally, because an injected clock stays local to the menu and is simple to move forward from the test.

Both device tests check the same things, so those checks go into shared helpers. ExpectMessageHeardWhole takes the last nSamples of what was played. It requires them to be mostly the tone at about 8000/√2 RMS. It also takes the 800 samples before them and requires those to be mostly not the tone but still audible speech. Together these checks pin down that the message plays once, whole, and after the spoken menu. Before slicing, it asserts that enough samples were played. ExpectNoKeyLogged checks that the UI never said "key: 0", "key: 8" or "key: #", and that modem.log never contains "0815".